The mail checker's main form keeps its own copy of state that lives elsewhere. It tracks a separate busy flag that can drift from whether the socket is actually mid-visit. It stores server, user and password of the account being visited even though they are only passed along. It repeats the interval-parsing and save-then-reload logic in several places. It also exposes accessors and a signal nobody needs. I want this state kept in one place, so the automatic check and the edit paths behave consistently.

Today Form1 sets m_busy to true in CheckEmail and clears it in moveOn and Timer1_Timer. Timer2_Timer then consults that flag, even though the Pop3Check socket (Winsock1) is the real judge of whether a visit is running. If one path forgets to clear the flag, the automatic check stalls. I'll have busy() ask Winsock1.busy() directly and drop m_busy; that method probably needs to exist or be confirmed on Pop3Check. CurrentServer, CurrentUser and CurrentPass are only handed straight to CheckEmail, so CheckLIST can pass the parsed fields and keep just CurrentName.

The seconds-to-Timer2 interval logic appears in LoadUcty, Timer2_Timer and Combo1_Click. I'll fold it into one applyInterval helper that returns false and changes nothing on invalid text; Combo1_Click must still bail out early in that case. LoadUcty also duplicates Check1_Click's enable/start logic, so it can call Check1_Click instead, though I should confirm that handler does the same Combo1 enabling and Timer2 toggling. EditAddNEW's save-and-reload becomes saveAndReload so the other list edits can share it. The accountIndex, editKey and socket accessors and the cycleEnded signal go. Tests relying on them need a look and should use cyclesEnded() instead. A test should pin down that busy() tracks the socket across a timeout and a normal finish, and that a bad interval leaves Timer2 untouched.